Each locator benchmark program starts Google Benchmark with its own copy of the same steps: initialise, reject unknown arguments, run, shut down. These benchmarks should start and fail on bad arguments the same way, without repeating that code in every program's main.

Today main in this login-page benchmark first checks that the toolkit starts. It then calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, and then does wxEntryCleanup. At least one other locator benchmark is getting the same include, so the sequence probably recurs across that directory. I want a single runBenchmarks(argc, argv) in bench/locator/RunBenchmarks.h that answers false when the arguments are rejected. main then returns 1 on false and otherwise continues to wxEntryCleanup as before.

The one thing the helper must keep is the early return. On bad arguments nothing runs, and with my call site wxEntryCleanup is still skipped as it is now. I need to check that the header takes argc by reference, or at least that nothing after the call needs the trimmed argc. A test should show that an unknown flag still gives exit status 1, and that a normal run still reaches cleanup and returns 0.